The view-comparison test helper always writes each control's frame position and size in twips into the reviewed description. For windows laid out by their fonts, these places shift with the fonts on the machine, so the comparisons break for reasons unrelated to the window. Tests need a way to compare such windows while leaving the places out.

Right now `describe` turns every control's rectangle into twips by multiplying x, y, width and height by 15 and printing all four. `compareView` calls `describe` and checks the result against the reviewed file, or rewrites that file when QUILORA_UPDATE_VIEWS is set. For a window whose layout comes from its fonts, those numbers depend on font metrics, so a reviewed file written on one machine probably won't match on another. The lettering, words, state and tab order are still worth checking there; only the geometry is unstable.

I'll give both `describe` and `compareView` a `places` parameter that defaults to true, so existing callers keep their output unchanged. When it is false, the `twips` lambda captures the flag and returns "-" in place of the numbers. That keeps every line in its usual shape, with the same columns and the same ordering, instead of dropping a field. I'm not adding a fuzzy tolerance to the comparison, because font differences can shift positions by any amount. The header comment needs a note on this. Font-laid-out views can then pass false and have their reviewed files regenerated. A test should show that with false, every rectangle prints as "-", and with the default the output is the same as before.